The command-line searches that print result rows can only write tab-separated text to the terminal. Users want to choose csv, json or html output as well, matching what the windows' "Save Results As..." produces. That would let scripts and other tools consume the results directly, without having to re-parse the text.

Right now the gematria and text search commands write each row straight to context.out as the location, a tab and the text. The ELS command has a --json flag of its own. There is no shared way for a command to ask for a table format. The table writers in report/table_text already cover text, csv, json and html, and TableFormatNamed maps a name to a format. So the CLI helpers need two things: one option spec for --format, and one reader that turns the option into a TableFormat. I'm putting both beside WriteReportFile so each command declares and validates the option the same way and doesn't repeat the parsing.

When --format is absent the reader gives kText, which keeps today's output as the default. An unknown name prints "Unknown format '…': use text, csv, json or html." and returns false, and the caller exits with kExitUsage. TableFormatNamed probably matches only the exact lowercase names, so I won't lowercase the input. The ELS command has to reconcile --json with --format and refuse the combination when they name different formats. Gematria and text search then stream their rows through TableWriter. Tests should pin down the exact bytes each format writes, an empty JSON table coming out as "[]", and which names are accepted and which rejected.